Stopping the monitor today ends the run and resets its state with no record of why. If the session's vehicle is still armed or in the air, that fact is lost. Stop should carry a reason so an armed or airborne vehicle is kept as left for that cause. Plain operator stops must keep working unchanged.

Today corvex_monitor_stop_inner takes only the shared state. It calls take_run, marks the monitor stopped and returns a snapshot. Nothing records that the session's vehicle may have been left armed or flying, and no caller can say why the stop happened. I am adding a model::StopReason parameter to the declaration, defaulting to StopReason::Operator. Existing callers then compile unchanged and keep meaning "the operator stopped". The implementation maps the reason to a leaving cause that take_run passes on to leave_session_vehicle. A restart in start uses the Released cause instead. Putting the default in the header keeps the old call form valid. The "never fails" contract stays in place.

The HTTP stop route has to accept an optional body with a reason and treat an empty or untyped body as an operator stop. The page command takes an optional reason. Tests should check that a stop without a reason behaves as Operator, that an explicit reason reaches the left-vehicle record, and that a vehicle that is not armed or airborne is not recorded.